Three places that ask the model for Go code each have their own small `extractCode` helper, and two headers declare it. Every one of them does the same thing: cut the answer by rule B with the tag go. The header comments also disagree about what it does. I want those duplicates gone, so each place that asks for a file shows plainly, where it asks, how the code is taken out of the answer.

Today this header declares `extractCode`. Its comment says it returns the first closed fenced block, with the prose around it dropped, or else the answer cut by rule B with the tag go. The compat header declares another `extractCode` whose comment mentions only rule B. Both definitions, and the helper used for test updates, are one line: `extract::ClosedBlockOrTaggedFence(answer, "go")`. Three wrappers with drifting comments invite someone to "fix" one of them alone. A single shared helper is one option, but it would still sit between the reader and a one-line call. So each `FileRequest` will set `.extract` to a lambda that calls `ClosedBlockOrTaggedFence` with "go" directly.

This means deleting the declaration and definition here and in compat. The `rewriteFile` comment should name the extractor instead of `extractCode`. The test-update file will need to include `internal/extract/extract.hpp`. I still need to grep for any other caller of either `extractCode`. Behaviour should stay the same, so the existing tests on rewriting and wrapper generation should keep passing. A check worth keeping: an answer with a closed go fence and prose around it yields only the code.